Reading a large record file is slower than it should be. The field reader copies every field into a new string even when the caller only looks at it, and the end-of-text check scans forward over trailing line ends each time it is called, before every record. Reading should avoid needless copies and repeated scans, and behave exactly as before: the same fields, empty fields at the end, and the same handling of quotes and blank lines.

Today next() builds a QString for every field by calling toString() on a slice of text_, which is already a QStringView. A quoted field is found with indexOf from just after the opening quote. atEnd() loops from pos_ to the end of the text until it meets something that is not a line end. Because atEnd() runs before each record, it probably re-scans the same run of line ends several times. My plan is to make the core reader return a QStringView as nextView(). I keep next() as a thin inline wrapper that calls toString(), so current callers compile and behave the same, and hot callers can switch to the view and copy only what they keep.

For the closing quote I use std::find over data(). It returns the end pointer when no quote exists, so close becomes size, which is the old fallback for indexOf returning -1. For atEnd() I cache how far it has scanned in a mutable contentFrom_ and clamp it to at least pos_, so the method stays const and a later pos_ can never leave it behind. Tests should check a missing closing quote, text ending in CRLF runs, an empty field, reading past the end, and that atEnd() stays correct when called repeatedly between reads.